Repairing a damaged or unrecognised database file takes far too long when its bytes are hostile, for example a crafted file with a huge or looping catalogue. Before deciding how to repair, the engine reads the file through SQLite to see whether it is whole. When it is not, it reopens the file and has SQLite read it again: a probe and a second integrity check. Each pass over such a file can be slow. A file already found damaged, with no journal beside it, should go straight to page-by-page salvage so that repair finishes in reasonable time.

Today `wholeAsFound` answers only yes or no. It refuses to answer when a rollback journal exists, or when a write-ahead log exists without its shared memory. Otherwise it opens the file read-only through the untouched URI, counts `sqlite_master` and runs `integrityProblems`. `RepairDatabase` keeps a copy of the file unless the answer is yes. Then it opens a `RawDb`, calls `probe`, and when the file is not whole it runs `integrityProblems` again. Only after that does it choose between VACUUM INTO and salvage. So every damaged file is read by SQLite at least twice before salvage starts, and on a file built to make SQLite chase pointers each of those reads is expensive. The yes/no answer also throws away what the first read learned: whether SQLite saw corruption, a non-database, or just could not tell.

I want the first read to return that knowledge. I'll replace the bool with a small result: Whole, Damaged (SQLite reports corruption, or the integrity check finds problems), Refused (SQLITE_NOTADB), and Unknown for everything else. The count query's return code is masked with 0xff, so that an extended corruption code would still match SQLITE_CORRUPT. When the answer is Damaged or Refused, `RepairDatabase` marks the file damaged and skips both `probe` and the second integrity check. Nothing will change the file before its pages are read, so a second opinion from SQLite adds only time.

The journals are the edge case. If a rollback journal, or a log without shared memory, is present, the answer stays Unknown as before. If a log with shared memory is present and the file does not come out whole, I also return Unknown. The log has to go into the file first, so the pages on disk are not what was judged. For the same reason the `wal_checkpoint(TRUNCATE)` in the damaged branch should run only when the answer was Unknown. With Damaged or Refused no journal is beside the file, so there is nothing to write back. Whole never reaches that branch through the shortcut.

The integrity check in the first read is probably judged without the project's collation. An index built with a custom collation would then be reported wrongly, and a sound file would be copied and rebuilt for nothing. Since the first read now decides more, I'll call `detail::registerFunctions` on that connection before querying, so indexes are checked with the collation they were built with.

I prefer this to keeping the bool and adding a time limit inside `probe`. A limit would still spend the time once and would make the outcome depend on machine load. Reusing what was already read is deterministic. The same idea applies to the caller that classifies a file that failed to open. When the open failure was a damage error, it should try the page-level table-name salvage before asking SQLite, and that is being changed alongside.

Tests should pin repair time on crafted hostile files: the judging step and the repair step within bounds, and the repaired catalogue still readable. The large-catalogue case rebuilds thousands of tables and indexes. Its time limit should grow with the time SQLite took to make those objects in the first place, so `repairInTime` will take that measured time as an allowance. I'd also check that a damaged file with a write-ahead log and shared memory still gets its log checkpointed before salvage, and that a whole file still goes through VACUUM INTO.